Verifying the collector's certificate over TLS on Windows has gaps, most visible under Wine. When the collector is addressed by an IP literal (IPv4, or IPv6 with or without brackets), the name check does not match the certificate's IP address entries. A chain that reaches no root at all can pass verification. With TLS 1.3 set as the minimum version, a connection still completes on an older protocol. I want all three cases to behave as the configuration says, on Windows and on Wine. Each failure should give a clear, specific reason and error code.

Today `verifyPeer` builds a chain for the peer certificate. When a custom CA store is given, it sets `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG`. It then leaves the whole decision to the SSL chain policy, passing the server name through `pwszServerName`. That policy matches DNS names only: Wine's always does, and older Windows versions do as well. So a collector reached by address fails the name check even when its certificate lists that address. Wine's policy also lets a chain through that ends in no root at all. Separately, `SchannelContext` only keeps the credentials, the CA store and the verify flag. The minimum version shapes the credentials, but nothing checks what the handshake actually settled on, and Wine's SChannel negotiates older versions anyway.

For addresses, I parse the server name myself with `inet_pton`. I try IPv4 first, then IPv6 with any surrounding brackets stripped, and keep the raw 4 or 16 bytes. I then decode the subject alternative name extension (`szOID_SUBJECT_ALT_NAME2`) with `CryptDecodeObjectEx` and compare those bytes against each `CERT_ALT_NAME_IP_ADDRESS` entry, checking length and content. If the name is an address and it matches, I pass a null server name to the policy, so it still checks usage and the rest without trying a DNS match on an IP string. An address that does not match fails with `CERT_E_CN_NO_MATCH`. Fixing the string form of the name would not help, because the policy has no IP matching to reach.

For the chain, I read `chain->TrustStatus.dwErrorStatus` myself before running the policy, rather than trusting the policy's verdict alone. I map the bits to reasons in order of severity: untrusted root or partial chain, bad signature, revoked, not time valid, wrong usage, and anything else as a broken chain with the status in hex. When a custom CA store is in use, the untrusted-root bit is expected and is handled by the existing code before this point, so I mask it off. A partial chain still counts as a refusal in that case. Revocation checking is not requested, so its "unknown" bits should not appear. If they ever did, they would land in the generic branch, which is acceptable.

For the version, I pass `settings.minVersion` into the context. This probably relies on `TlsSettings::MinVersion` already existing in the shared settings, which I should confirm. After the handshake loop, when the minimum is 1.3, I query `SECPKG_ATTR_CONNECTION_INFO` and refuse the connection unless `SP_PROT_TLS1_3` is set. A failed query is also reported as a handshake error rather than ignored. This check happens before peer verification, so a version problem is reported first.

Other things need attention. Including `winsock2.h` after `windows.h` can clash with `winsock.h` unless `windows.h` is trimmed. I need to check how the project defines `WIN32_LEAN_AND_MEAN`, or move the include. `inet_pton` needs `ws2_32` at link time, so the build files may need updating. `std::memcmp` needs `<cstring>`. The chain must be freed on every early return. The decoded name structure is released with `LocalFree`, as `CRYPT_DECODE_ALLOC_FLAG` requires.

Tests should cover the following. A certificate with a matching IPv4 SAN passes. A matching IPv6 SAN passes both bracketed and bare. A different address fails with the name-mismatch error. A DNS name still goes through the policy. A self-signed or rootless chain is refused with the untrusted-root message even without a custom store. An expired leaf reports the expiry error. A server limited to TLS 1.2 is refused when the minimum is 1.3 and accepted when it is lower.